When the program is installed system-wide and run as root, its folder counts as writable. The word store then goes into the program folder, for example /usr/bin/words. The store should only go beside the program for an unpacked copy. An installed program should always use the user's data folder.

Today storeFolderFor only checks whether programFolder is writable. If it is, the store goes to programFolder + "/words". The assumption is that only an unpacked copy has a writable program folder. Root breaks that assumption, because every folder is writable to root, so an installation under /usr/bin would fill up with words. Writability alone cannot tell a portable copy from an installation. I decide "portable" by what sits beside the program: either a words folder that already exists, or the default list file named by appinfo::defaultListName. The existing words folder matters because a user may delete the list after the store has been created, and the copy should keep its store. Writability is still required on top of that. A read-only unpacked copy falls back to userDataFolder.

The header comment needs rewording to match the new rule. The startup test becomes data-driven and covers four cases:
- unpacked copy, list beside the program
- list deleted but store present
- writable folder with nothing beside it, which is the root-installed case
- read-only copy, which is skipped when running as root

The layout firstRun test gains a root-installed row. Its expected store becomes the program folder only when the folder is writable and the list is beside it.